When installing the command-line tool fails during setup, the step shows only the failure notice and gives the user no way forward. The step should also show the terminal command that installs the tool by hand. It should show it only when nothing is already at the link's place, since then the command would help.

Right now notice() picks the model's commandLineToolRefusal() when there is one, falls back to failure_ otherwise, and wraps the result in a SetupNotice map. Nothing else reaches QML, so a user whose install failed is stuck. I'll move that refusal-or-failure choice into a private shownFailure() helper. That way notice() and the new byHand property agree on whether a failure is showing. byHand returns the model's manualInstallCommand(), or an empty string if there is none. It does so only while a failure shows and commandLineToolState() is notInstalled. If another program already sits where the link goes, a manual command can't fix that, so it stays empty.

byHand is only non-empty while the notice shows a failure, so I'll put it on noticeChanged instead of adding a new signal. That header needs the property, the getter and the private helper. I should also check that refusal state changes on the model actually cause noticeChanged to fire. A test should cover three cases. A failure with the tool not installed gives the command. No failure gives an empty string. A failure while the tool is in any state other than notInstalled also gives an empty string.